Recovery has to work on large SQLite databases, including files bigger than 2 GiB. It is not clear that the file reader handles this today. The page count and the bytes read for a page that lies past the 2 GiB mark must both be correct, with no offset wrapping or truncation. Silently reading the wrong data would corrupt recovered records, so this needs a regression test that guards it.

The reader takes the page size from header bytes 16–17, where the value 1 means 65,536. It derives pageCount from the file length and seeks to index times page size in ReadPage. I need to check every step of that chain: the file-size query, the multiplication and the seek. If any of them works in signed 32-bit arithmetic, page 40,001 of a 64 KiB-page file gives a negative offset, because it starts about 2.6 GB in. The reader would then read the wrong bytes or fail. Any such step needs 64-bit arithmetic. The test code also needs care: it should compute the offset as a uint64_t and cast to streamoff only at the seek.

The test should not write 2.6 GB. I write a single 65,536-byte header page with the magic string and page-size bytes 0 and 1, then extend the file with resize_file, which on most filesystems leaves it sparse. I then write a short "far page" marker at the start of the last page. The test checks three things: Open returns kOk, pageCount equals index + 1, and ReadPage of that page returns the marker. An otherwise all-zero header has to pass Open's checks, so I should confirm those checks still accept it.